The macOS VST3 deliverable can't be built and exercised on Linux today. The user-data code only knows the Linux data home, and there's no Application Support location that a macOS-profile plug-in could use. Tests need that deliverable to keep its per-user folder in a predictable place they can redirect through XDG_DATA_HOME. The Linux behaviour must stay the same.

Right now DataHome returns XDG_DATA_HOME when it's an absolute path, otherwise HomeFolder plus "/.local/share", or empty. UserDataFolderPath removes trailing slashes from that result before adding the name. The macOS profile now asks for an Application Support folder, so the Linux build needs some function that answers that request. On this platform there is no real Application Support. The sensible answer is the data home, because that's where tests point XDG_DATA_HOME.

I'll add ApplicationSupportFolder and have it return DataHome. The catch is that a raw "/tmp/x/" would leak through with its trailing slash, so I'm moving the slash trimming into DataHome. That way both callers get a clean root, and UserDataFolderPath no longer trims. The root "/" still survives because the loop stops at size 1. An empty result is still empty. A relative XDG_DATA_HOME is still ignored. Tests should pin down that XDG_DATA_HOME with trailing slashes yields the same folder for both functions, that the fallback is under HOME, and that the result is empty when neither XDG_DATA_HOME nor a home folder is available. Callers that choose between the two folders based on the profile's UserFolderForm still need a look.